When a slot's HEX file holds bytes beyond the code or data lengths the slot keeps, the builder quietly drops them. The maker never learns that part of the firmware is missing. A build should warn about this, naming the slot and file. The planner's Verify should refuse such a slot, because a strict rebuild would refuse it.

Today CompileSlot returns only an optional HexFault. Planner::Verify refuses a slot when its HEX file does not read back, and otherwise goes on to compare code and data. CompileSlot is changing to return a result that carries both the fault and the set of bytes the slot leaves out, measured against the code and data lengths. I have to adapt Verify to that. I could just warn in Verify, as BuildSlot now does, but Verify judges whether a rebuild would go through. A strict build turns warnings into a refusal, so a left-out set that is not empty has to refuse here too.

The order matters. A fault still refuses first, with the same line-and-text message, and continues. After that, left-out bytes refuse with a message built by DescribeLeftOut from the rebuilt code and data lengths. That is the same wording the build warning uses, so the two stay consistent. A test should pin down three cases: a HEX file with data past dataLength is refused by Verify, a file within its lengths still verifies, and a faulty file reports the fault rather than left-out bytes.